When the window reads a factors file that does not match the data file, it uses the file silently. Examples are an "npop=" value that differs from the population count, a factor line with too few values or with a value that is not a number, or a line that is not counted because of blanks before its "=". The user gets no sign that anything was off. The file should still be used as it is. Each problem should be reported with its line number, both in a message box and on the status line. In batch or unattended runs it should also go to stderr, so the mismatch is not missed.

ReadFactorValues parses the factors text, fills the two group combo boxes and calls storeFactorValues, and never checks the file against the data. The core side has a checker, checkFactorsFile, which takes the text and the population count and returns notes in line order. Each note carries a 1-based line number and a reason. I will call it right after storeFactorValues and build one message from its notes. The file is still used unchanged, because refusing it here would break analyses that work today.

The same lines feed a multi-line box text and a status text joined with "; ". Whatever the load already put on the status line is kept, and my text is appended after it rather than replacing it. In batch or unattended runs the box alone could go unseen, so I also print it to stderr with a "varno-plot: warning:" prefix. I still pass it to dialogs_.inform, which needs the dialogs header; I expect the test dialogs record it instead of blocking. Tests should load a factors file whose npop disagrees with the data and one with a line that has blanks before "=". They should check the line numbers in the box and the status text, and confirm the factor values are still stored.